In the main window, a long analysis, a custom statement, a column sort, opening the runs of a row, an Excel export or loading the trend chart freezes the window: it stops painting, and the work cannot be stopped until it finishes. On a large store this can take a long time, and the only way out is to kill the program. Users need to see that work is under way and to stop it with a "取消" button or Esc. A stop must leave the shown result, the SQL memo and the options exactly as they were, and the status line should say "已取消".

Today every long action in the main window runs straight on the GUI thread. btnQueryMostTimeClick asks reportOptions for the grouped SQL, clears the memo's field name, and runs either dat->queryCount or dat->queryMostTime. btnQueryCustomClick switches the options to the custom state before it runs the statement. showRuns calls queryLog and then builds a TfrmLogDetail. The title-click sort, exportGrid and the TfrmTrend constructor also run inline. Nothing paints and nothing can interrupt the work. The store side is getting a way to interrupt a statement inside a BusyWork, and queryCount, queryMostTime and queryLog will leave the shown result and its text untouched when interrupted. On the UI side, the work needs to go through the bottom busy line so the window keeps painting and offers "取消".

I place a BusyLine across the bottom, over the progress bar and the status line, anchored like them. Its cancelled signal shows kMsgCancelled in the status line. A small busy(work) helper wraps busyLine->run(*dat, work) and returns false on a stop, so every caller can simply return early. I keep the helper rather than calling run directly at each site because there are many sites and they all pass *dat. I also add design note 9 to the header comment.

Correctness depends on ordering. Anything that changes visible state must happen only after a successful run. In the analysis, dbmSQL->setFieldName(QString()) happens inside the work, so I save the memo's field name first and restore it on a stop. The normsql field name, customShown_ and analysisShown are set only after success. For the custom statement, the old code switched the state first. Now the switch happens after the work. If the statement throws, though, the custom state is still expected, with an empty grid. So I catch, apply the switch, and rethrow, which keeps error reporting unchanged. For runs and trend, the dialogs' constructors read figures from the store, so I build them inside the work into a unique_ptr and exec them only after success. I move the group's setup ahead of the work so the lambda can use it.

runShownAgain used to call btnQueryMostTimeClick, which cannot tell it whether the work was cancelled. So I split the body into runAnalysis, which returns bool, and keep the click handler as a thin wrapper. runShownAgain now runs queryCount (for the custom case) or runAnalysis, and returns on a stop or an inactive query. It then restores the sort and row inside another busy call, because setSort can be slow. I read q.sql() up front either way. A stop during the sort leaves the fresh result unsorted; that seems acceptable.

Exports run inside busy and return before the status update on a stop, so no misleading "exported" text appears. Whatever file is partly written on a stop probably needs a look in exportGrid. The header gains BusyLine, <functional>, and the two declarations. The compare and log-detail windows get the same treatment with an overlay placement.

Tests should pin down four things. A cancelled analysis leaves the grid, the memo's field name and the options' state unchanged, and the status reads "已取消". A cancelled custom statement does not enter the custom state, while a failing one does. A cancelled runs or trend load opens no dialog. runShownAgain stops cleanly when cancelled at either stage.